The status bar control does not act like a real Windows status bar. It sits wherever the form data places it and does not follow the bottom edge when the window resizes. It also ignores the part widths and part texts in the data, and it never shows a size grip on sizable windows. Programs that write status text into separate parts get a single plain strip.

Right now StatusBar::create makes the common-control window with CCS_NOPARENTALIGN | CCS_NORESIZE. Those styles tell it not to dock, so the runtime's ordinary layout code positions it like any other control with SetWindowPos. Only data.caption reaches it. The partWidths and items are dropped, and setPartText is never overridden, so writes to a part go nowhere. I want Windows to handle the docking itself. So I drop those styles, add SBARS_SIZEGRIP when the owning window's frame is Frame::Sizable, and mark the control docked(). Then the runtime sends it WM_SIZE, both when the parent resizes and in place(), and does not move it. That is simpler than working out bottom-edge geometry in layout, and it keeps the grip drawn correctly.

For the parts, widths add up into right-edge positions. A negative width becomes -1, meaning "to the end", and the right edge does not advance for it. SB_SETPARTS is sent only when there are edges. setPartText has to ignore a null hwnd and any part outside 0 to 255. Tests should check that the bar docks after a resize, that the right edges come out correctly with a trailing -1, and that text lands in the right part.